A STEP or IGES file that holds NaN or an infinity, written either as a number too large for a double or as a NAN or INF parameter, can make the kernel's reader spin for ever. It can also hand back geometry on which the shape checker crashes. Such files should be refused with a clear reason, before any shape with non-finite coordinates reaches the host process. The test module also needs ways to produce such shapes, to read a file without any checks, and to see why a read shape would be refused, so this refusal can be exercised directly.

The test bindings file already exposes the kernel service's buffer import, and the text pre-scan in the reader source catches only a real with an exponent that overflows, such as "1.E+400". A point after more than 308 digits passes that scan because the token has no E or D. A bare NAN or INF parameter passes too, since the scan skips letters entirely. The kernel reads either one as a number, and the resulting NaN geometry can stall the transfer. A shape that does come back can also crash BRepCheck_Analyzer, and is_valid calls that checker unconditionally on any non-null shape.

The fix has two layers. The text scan catches what it can, because a stalled transfer cannot be recovered from inside the reader. Then a check on the read shape, refusal_of_read_shape in drulen_detail, runs where the reader runs and refuses non-finite coordinates or a shape with no face and no edge. It only warns on a checker-invalid shape. The geometry walk, non_finite_geometry, must avoid any algorithm that NaN upsets, and is_valid uses it as a guard before it builds the analyzer. Checking only vertices is not enough. A face can sit on a plane through NaN while all its vertices stay finite, and a location can carry a NaN translation. The walk therefore needs to look at surfaces, curves and placements as well.

The tests need shapes like these, but the file format scan would stop them before a reader ever produces them. So I add non_finite_shapes, which builds them in memory: a vertex at (nan, 0, 0), a box moved by a NaN translation, and a copied box whose first face is rebuilt on a Geom_Plane through z = NaN at the face's own tolerance. The copy keeps the original primitive unshared. I also add read_step_unchecked, which runs STEPControl_Reader in-process with no pre-scan and no refusal. It returns none when ReadFile does not return IFSelect_RetDone, and otherwise converts OneShape through shape_or_none. With it a test can show what the kernel itself yields for a fixture. Last, read_shape_refusal calls the detail function with the fixed type "STEP" and name "fixture.step", so the tests can assert on its message.

The tests should pin down several cases. Each of the three named shapes gets a refusal, and the face-on-a-NaN-plane case matters most because its vertices look fine. A plain box gets none. is_valid returns false, without crashing, on every non-finite shape. The text scan catches NAN, INF, INFINITY and a point after a long digit run, but not NAN inside quotes or as a word followed by "(". For IGES, lines that are not well-formed 80-column lines get the fuller scan. The new includes, including limits for quiet_NaN, are needed for all of this.